Screen flashing has two gaps. A visual frequency faster than the display can follow is shown without any warning to the user. The full-screen mode also has no smooth (OpenGL) path where the machine offers one. The program should note, once per playback, a frequency above what the refresh rate allows. Full-screen flashing should run smoothly when the option is on and the machine supports it.

At present this header only declares the drawing state and the waiting logic. Nothing decides whether full-screen flashing may take an OpenGL path, and nothing compares the frequency with the display's refresh rate. I want small pure functions that tests can pin down without a window. FlashSmoothPath returns true only when all three hold: full screen, OpenGL available, and UseDirectDraw non-zero. Any non-zero value counts as on. FlashBeyondRefresh reports true when the frequency is strictly above half the refresh, both in mHz. It computes twice the frequency in 64-bit so INT32_MAX does not overflow. A refresh of zero or less means the rate is unknown and reports nothing.

The notice is a three-phase latch: not yet shown, showing, and shown. Without it, a preset whose frequency swings around the limit would make the notice blink on and off. The main window's playStatus steps the latch with each status and appends the note on its own line. It also refits the status lines when the note appears or disappears. Tests should cover the exact half-rate boundary, a 59.95 Hz display, an unknown rate, the once-per-playback sequence, and a fresh latch for the next playback.